Spatial queries on the quad tree spend more time than they should on bookkeeping rather than on the objects they return. A small query still pays for every edge of the query box, including edges its kind of query never reads, and it makes a nested call at every depth it goes down. Separately, every node of a large level carries its own index, which makes the level's first build several times slower. Queries should get faster and first builds cheaper, while every query returns exactly the same objects as before.

Today `Query::setEdges` sits out of line in the source file, next to helpers in an anonymous namespace: `stepUp`, `floatAtOrAbove`, `floatBelow`-style rounding and `slack`. It computes a separate slack for each of the four edges. It then fills every family of single-precision edges whatever the query is: apart, near, inside and overlap. `reachOfChildren` builds the near mask on every fast pass, and it builds the over mask for any upright box. `walkQuad` recurses into each child it enters and prefetches every entered child first. That costs a call and a prefetch loop at each depth, even when only one child is entered, which is the usual case for a small query.

I want `setEdges` inline, so the query box stays in registers while its edges are made. That means the rounding helpers must be visible in the header. I'll move them into a named namespace there, and have the source file pull that namespace in. I'll use one slack, taken at the largest absolute edge, in place of four. A larger slack only pushes each threshold further toward "undecided": the apart edges move outward, and the near and over edges move inward. So no child is wrongly called apart, near or overlapping; a few more are simply left for the exact per-object test. That keeps the results unchanged.

An exact query only enters a child when the boxes surely overlap, and that already implies near. So for exact queries the near mask can be all four bits, and the near edges need not be computed. Conversely, the over edges matter only for exact queries, so I'll compute them, and test them in `reachOfChildren`, only when `exact` is set. This leaves some edges uninitialised for some queries. The edge case to get right is that every read is guarded by the same condition as the write: near only when not exact, over only when exact and upright, inside only when upright. I still need to check that nothing else in the class reads `overLeft` and the rest for a non-exact query.

For the walk, I'll turn the call into the last child to visit into a loop iteration. The children are handled in ascending bit order. All but the highest child go through the old code path. The highest either takes its whole range and returns, or runs `takeKeptNear` and then continues with `k` set to its node. The visit order and the kept-near handling stay exactly as they were. The prefetch is only worth doing when more than one child is entered, since with one there is nothing to overlap it with. `apartFromQuery` becomes a bitwise or of four comparisons, because which test decides is unpredictable and one branch beats four mispredictable ones.

Outside this header, the node will hold its index behind a `unique_ptr` created on first query, because only the nodes that queries start from need one. `currentIndex` must then allocate it before rebuilding. `boxOfRect` gets forced inline for the same register reason. Some editor tests also gain guards asserting that no level file of the typed name already exists, because such a file would bring up a prompt that nothing answers.

Tests should compare query results against a brute-force scan over many random boxes. They should cover both exact and non-exact queries, upright and rotated boxes, coordinates near zero and at large magnitudes, and boxes just beyond float max over four, which must still make `setEdges` return false. Deep, narrow queries check that the loop and recursion mix visits every child once and in order. Nodes that are never queried should be checked to see that they still have no index.